In the sprite test for straight window blits, the check that the pixel at (22, 22) is red when layers are off is written as a one-line `if` with no braces. Put braces around its body so the test follows the project's brace style and nobody later mistakes which statements the condition guards.

In StraightWindowBlitsKeepSpritesOnTopAndHonourMaskAndAlpha, each case checks pixels after the blit. Most of those checks run every time. The red check at (22, 22) runs only when c.layers is false, and it is written as a single-line `if` with the EXPECT_EQ and its streamed c.name on the same line. That works today. But a macro-based assertion under a bare `if` is easy to misread, and if someone later adds a second check meant to be guarded, it would silently run for every case. Wrapping the body in braces fixes that without changing behaviour.

I keep the condition and the expected value exactly as they are, and I leave the surrounding checks of At(12, 12), At(35, 12), ReadBitmapPixel on windowBitmap and the RedrawSpriteArea call untouched. This is a style fix only, so no new test is needed. The test should still pass for every case in the table, with or without layers.